The sample-phone JPEG photos carry camera Exif data but no embedded thumbnail, while real cameras always include one. List views and thumbnail readers therefore have to decode the full photo. Each generated JPEG should carry a small Exif thumbnail with the same orientation as the photo (landscape stays landscape, portrait stays portrait), so the samples behave like real camera output.

Adding a thumbnail means encoding a scaled-down copy of each photo to JPEG bytes and handing it to writeCameraExif, which will set it through Exiv2's ExifThumb. Encoding an image to JPEG in memory already happens in two places. The DNG writer has a local jpegBytes that uses a QBuffer and QImageWriter at quality 82 and throws on failure. The sample movie code has a nearly identical jpegFrame at quality 75. A third copy would be excessive, so I'll move the function into a shared JpegBytes header that takes the quality as a parameter. The DNG preview passes 82, the movie frames pass 75, and the thumbnail will probably use 75. The QBuffer, QImageWriter and stdexcept includes can then come out of both files.

writeJpegPhoto scales the picture to fit 320×320 with KeepAspectRatio, so the long side is 320 and the shape is kept. The test should read each .jpg's Exif thumbnail back with Exiv2 and check that it is present and decodes as JPEG. It should also check that its longer side is 320 and that it matches the full image's landscape or portrait shape.